Making the red and blue team variants of a skin takes too long when its pictures are large. Smooth, painted textures are the worst case. Every team image and icon is tinted one after another, one pixel at a time, and the wizard just sits there until it finishes.

Generating variants should be noticeably faster, while the result stays the same. Each team's images, then its .skin files, then its icon should still be reported in that order. Files the author already has must still be left alone. If one picture can't be tinted, its own error must come out, and no team .skin file may point at a copy that was never made.

Today writeTeamVariants goes team by team. For each image in use it calls makeTintedCopy, which does nothing if the target already exists. Otherwise it reads the source, tints it through tintedImageBytes, and writes the copy. Then it writes that team's .skin files and makes the icon the same way. The tinting itself is tintPixels, which calls tintPixel on every pixel. Its only shortcut is reusing the previous pixel's result when the RGB matches exactly. That helps flat colour and run-length pictures, but a painted skin with gradients almost never repeats a pixel, so nearly every pixel pays for a full conversion. All of this runs on one thread, one picture after another.

The per-pixel cost is the bigger problem. I believe a pixel's tint depends only on its brightest and darkest channels. Before I lean on that, I'll check it against tintPixel. If it holds, a 256×256 table indexed by (high, low) covers every possible answer. I'll fill the table by running tintPixel itself on (high, low, low), so the results match by construction. Tinting then becomes a minmax and a three-byte copy per pixel. The table is about 196 KB per team. I'll build it lazily as a function-local static, once per team, since that initialisation is thread-safe. Both the TGA row path and tintImage switch to it, and tintPixels goes away. A hash memo would also work, but the table is small, complete, and has no lookup branches.

The second gain is running pictures in parallel. I'll gather every needed copy into a job list first. Each worker pulls the next index from an atomic counter. Splitting by picture rather than by row fits tintedTga, which streams rows through its own writer. Each thread holds a whole source and copy, so I cap the threads at four and at the number of cores, with at least one. The calling thread also does work, and if creating a thread throws system_error I just continue with fewer threads. The file writer probably isn't meant for concurrent use, so writes go through a mutex. Each job catches its own exception. After every thread has joined, I rethrow the first failure in job order, so the error doesn't depend on thread timing.

Planning up front changes a few things. Two image slots can share a file, which leaves two jobs aiming at the same target. Before, the second makeTintedCopy would have found the first's file and skipped. Now the plan has to skip any target already in the list as well as any file already on disk. ensureFolderOf for each icon has to run while planning, before any thread writes. The written list is rebuilt from the jobs, so the reported order stays: a team's images, then its .skin files, then its icon.

There is also a useful side effect. All copies are now made before any .skin file is written. Before, a blue image failing would leave red .skin files already written. Now a failure throws before any .skin exists. Copies that did succeed stay on disk, and since a later run skips existing targets, they won't be redone.

Tests should pin down three things. First, the exact order of the written list. Second, that an unreadable picture among good ones makes writeTeamVariants throw that picture's own error, with no team .skin file written. Third, that a second run still leaves the author's images and earlier copies untouched. The existing tint tests already compare decoded copies against tintImage, which uses the table too, so they will not catch the table disagreeing with tintPixel.